The copier's tests only ever run the copier as the current user. Nothing checks what happens when a folder is shared by a group and a second user updates it. That user runs with umask 002, and the lock files, temporary files and claims that one user leaves behind should still work for the other. We want tests that run the copier as another user, so that this shared-folder case is covered.

The test fixture puts together one shell command for each run. Depending on its options, it first adds a file-size limit, then runs `exec env HOME=... XDG_CONFIG_HOME=... ZOV_SYSTEM_DIR=...`, adds any kill or stop hook variables, and ends with the copier path. The program therefore always runs with the test's own uid, groups and umask. The copier is moving to claim_application_folder and claim_update_folder, and gains hooks for "commit" and "claim". What these need to handle is a lock file or temporary file that another group member made. A single-user harness cannot test that.

I will add a `run_as` string to RunOptions. It holds setpriv's options, for example "--reuid=1 --regid=1 --clear-groups". When it is set, the command gets `umask 002 &&` and `exec setpriv <opts> env ...` is used in place of plain `exec env ...`. When it is empty, the command stays as it is, so the existing tests do not change. setpriv, rather than sudo or su, keeps the environment and the exec chain intact. That matters because HOME and the hook variables are set by the `env` that follows it. The umask goes before exec so that it is inherited through setpriv. Tests that use this need root and a shared group on the test folders, so they probably have to skip otherwise. They should pin down that a second user can take over or reclaim a lock, and can commit into files that the first user made group-writable.